The procedural asset generator that draws the bonus icons, balls, bricks, walls and backgrounds no longer matches the project's formatting style. Many statements run well past the column limit the rest of the code respects. Examples are the long `paint` calls with inline lambdas, the `BRICK_COLORS` table and several `rgb_mix`/`rgb_scale` expressions. This makes the file hard to read and review, and it probably fails an automated format check. Bring the file back into line with the project's formatter so it reads like the rest of the codebase. Every generated image must stay exactly the same.

The file builds textures pixel by pixel and writes them out as PNGs. Examples are `bonus_panel`, `write_bonuses`, `write_balls`, `paint_cracks`, `write_unbreakable`, `write_walls` and `write_backgrounds`. The logic is fine. The problem is layout. Several lines pack a whole call onto one line. A `paint` call can take an inline lambda, a colour and an alpha all at once. The `sdf_circle` call in `paint_cracks` nests two `noise_hash` expressions. The long `std::min` of two `std::fabs` terms in `write_walls` is another case. These lines run well past the width that the other new lines fit within, which is probably a 100-column limit set in the formatter configuration. That setting still needs a look to confirm. The `BRICK_COLORS` initializer also packs three entries per row, which pushes its first rows past that width.

Editing these lines by hand risks drifting from whatever the formatter wants. The next person to run it would get a noisy reflow mixed in with a real change. So I want the file to look exactly as the project's formatter would leave it. I will run the formatter over the file and accept its output rather than hand-wrap to my own taste. Some of its choices look odd, and I am leaving them alone. One is putting `paint(` alone on a line with the arguments indented below. Another is breaking before the ternary's `:` so the two `s_rgb` alternatives line up. A third is splitting the `f32 x = ..., y = ...` declaration in `paint_cracks` at the comma. Fighting the tool with manual tweaks or format-off markers would only bring back the drift I am trying to remove.

There are alternatives the code itself suggests. I could pull each lambda into a named `s_sdf` local, the way `frame`, `inner` and `brick` already are. I could also split the cracked-chip circle coordinates into locals. That might read better, but it changes the structure of the code. It also makes review harder, because the reviewer would have to confirm that captures and evaluation order are unchanged. A pure whitespace change is trivially checked, so I am keeping every expression, literal and argument order exactly as it is.

The things to watch are the cases where reflowing could change meaning, and here only whitespace between tokens moves, which does not. The comments stay attached to their blocks. The floating-point literals, such as the polygon vertex list passed to `sdf_polygon`, must keep their order. Only the break point moves, from after `0.88f` to after `0.74f`. The colour table keeps all eight entries in the same order. Only the column grouping changes from three per row to two per row. That matters because code indexing `BRICK_COLORS` by position or iterating it depends on that order.

Nothing else in the project should need to change because of this file. Other sources may get the same treatment at the same time. If the project has a CI format check, it should now pass for this file.

A test should pin down that nothing observable moved. Running the generator before and after should produce byte-identical PNGs under the data directory, covering the bonus icons, the balls, the steel block, the walls and the backgrounds. A formatter dry run on the file should report no changes. Together those two checks show the change is layout only and that the file is now stable under the formatter.